Several things that are missing at startup are today settled once and never looked at again. A barometer whose driver binds after the start is probably never used, so the track's pressure column stays empty for the whole flight. When the flight log folder cannot be created, the flight is probably not recorded at all, even after the card can take it. A run started without a screen cannot give way to one that comes later. The wanted outcome is that late sensors and late storage are picked up, and that the reason is told once. A screen that appears should take the flight over between two fixes, carrying on the same logs and GPS port without splitting the flight. If the new start fails, this run should fly on.

The dialog probably opens the barometer, creates the track and accelerometer logs, and decides its display once in OnInitDialog. After that, a missing piece stays missing. For the barometer that means the B record's pressure altitude stays "00000" for the whole flight. For a log folder that cannot be created, nothing is written even after the obstacle is gone. A headless start stays headless. The cause is the same each time: a one-shot decision at startup where the world can still change during the flight.

For sensors and logs, I want the acquisition to look again while it runs instead of only at init. The complaint should be raised once, not on every retry. The test messages pin this down. "Not open sensor bar" and "Not open sensor comp" appear exactly once each, even though the barometer later appears under sys/bus/iio/devices/iio:device4 and is used. With in_pressure_input at 70.109, the record must carry "A0300000545". For the logs, the message names the failing path and the errno text, and says the flight is not recorded until it can be. The message count must stay at three after FlyData becomes creatable and B records start flowing. The retry for logs should probably wait for a GPS fix.

The screen case is the larger design choice. An obvious alternative is to let the new process reopen COM7 by name and start fresh logs. That would split one flight into two track files and risk losing bytes while the port is closed. So I want to hand the new start what it needs to continue. That is the track path, the accel path and the already open GPS descriptor, carried in a small takeover record. The environment the dialog is built with gains three things: a way to ask whether a screen has appeared, a hand-over function that is injectable so tests need not exec, and an optional takeover the new run receives. The screen is polled every five seconds. The hand-over happens only right after a fix, so the track ends with a whole B record. The logs are closed first, so that g_fileTrack is not open inside the hand-over call.

One edge case is a screen that appears before any fix. Nothing is handed then, and the test waits past one poll to confirm it. Another is a hand-over that returns an error, modelled as ENOEXEC. This run must go on with acquisition running and the same port. It must reopen the same track for appending, so the file after the next fix begins with exactly what was handed over. The descriptor must stay usable in the failing run as well, so it must not be closed before the attempt succeeds.

On the receiving side, a run given a takeover must skip creating new logs. It appends to the handed track and reads GPS from the handed descriptor. COM7 is left unbound in that test, so only the handed port can deliver data. No new trk_230326140509.IGC file may appear. The first appended record carries GPS altitude zero, because the GGA arrives after the RMC.

Besides the dialog, the startup environment type and the takeover record need defining. The real hand-over probably needs to exec the binary with the descriptor kept open across exec. The real screen check also still needs a look. The tests include flight_logs for g_fileTrack and use IsAcquisitionRunning, which I have to make sure is reachable from the test.